Some one-statement functions in the console code, such as SetTitle, FlushInput and Present, are written on a single line, while neighbouring functions span several lines. The layout should follow one consistent rule that the project's formatter enforces, so a formatting pass never produces unrelated churn in later changes.

Today SetTitle, FlushInput and Present in Console each fit on one line with the body inside the braces, while SetColor, SetMouseReporting and ReadEvent open a block. The same mix shows up elsewhere: Screen::At and the constexpr helpers IsCharacterKey, IsModifierKey, ForegroundOf and BackgroundOf are one-liners. The formatter probably allows short functions on one line. I want it to allow that only for accessors defined inside a class body, such as shown() and cursorVisible() in HeadlessTerminal, and to make free and out-of-class definitions open a block. Fixing this by hand would drift again, so the rule belongs in the formatter settings and the whole tree gets reformatted in one pass.

That pass also rejoins some wrapped lines. Examples are the Wheel event initializer and the MouseRelease declaration, which now fit within the limit. Apart from HeadlessTerminal::ReadEvent, which now also records shownWhenLastRead_, nothing here changes behaviour: the other bodies stay the same. So apart from the new shownWhenLastRead() accessor, there is nothing new to test beyond a clean build, the existing tests passing, and the formatter reporting no differences when run again.